Frame loops over a scene's range overflow `int` when a frame step, or a frame asked for, comes near the largest int. Render-again can then misbehave, for example failing to refuse a range that holds no frame of the scene. Frame arithmetic should stay correct up to `INT_MAX`.

In this file, readFramesLine walks the scene's range with an int f, adding frameStep each time while f <= lastFrame. If lastFrame is near INT_MAX, f + frameStep can pass INT_MAX, which is signed overflow: undefined, and in practice probably a wrap to a negative value and a loop that never ends. framesLines has the same problem when it checks `*it == last + e.frameStep`. I'll make f an int64_t and compare against int64_t{last} + frameStep. The insert into renderAgain stays an int, because any f that reaches it is bounded by first, last and the scene's range, so the narrowing cast keeps its value.

I'd rather widen the arithmetic than clamp or pre-check for overflow at each step, since widening keeps the loops as plain as they are. The same pattern shows up in firstFrameFrom, markFramesToRenderAgain and framesMeet, so those get the same 64-bit treatment. The test should cover a scene spanning 0 to 8 with step 3, asked to render again INT_MAX-1 to INT_MAX. It should pin down the exact "no frame of the scene's range 0-8 step 3 lies in 2147483646-2147483647" refusal.